The simulation window's Map page shows only a placeholder saying the population map is not yet available, so nobody can watch abundances change across populations during a run. There is also no way to change the trajectory chart's scale or titles from this window. Long runs spend their time redrawing even when the user only wants them to finish. When the first warning appears, the warnings list pops in at whatever size the splitter gives it. Wanted: a live population map, a Scale button, a fast mode that a double click on the status bar toggles, and a sensibly sized warnings list.

Today the form's constructor puts a centred QLabel with the "not yet available" text on the third page of FPages. OnProgress receives only a replication number and a time step, so even a real map widget would have no values to draw. The runner, the other half of this, now emits a TRunSnapshot that carries the abundances and capacities. So OnProgress has to take that snapshot, and connecting it through a lambda avoids overload or signature trouble. I replace the label with a TPopulationMapView built from the document. On every non-cancelled progress report with a non-empty Abundance, I hand it the abundance and capacity vectors, converting the QVectors to std::vector<float>. I keep a copy of the last snapshot behind a unique_ptr, so the header only needs a forward declaration of TRunSnapshot. A LastSnapshot accessor exposes it for tests.

Fast mode is a form flag, mirrored to the runner through SetFast, both when it is toggled and when StartRun creates a runner. Inside OnProgress the fast path returns right after the progress bar is set and ProgressShown is emitted. That skips the status bar and the map redraw, but it still records FLastRep and FLastTimestep and keeps the snapshot. Emitting ProgressShown in both paths matters, because waiters probably depend on it. I toggle with an event filter on the status bar rather than subclassing QStatusBar. The filter matches on a new object name, "SimulationStatusBar", and swallows the double-click event. The name also lets a test find the bar.

The Scale action opens TChartPropertiesForm on FScaleInfo. On accept it stores the result both in FScaleInfo and in LastScale(), so later windows start from it, and then asks FGraph to Redraw. Redraw probably reads the scale through a reference the view holds, since the view was constructed with FScaleInfo; I should check that it really does. If it copies the scale, the redraw will not pick up the change.

For the warnings list, the splitter becomes a member, FSplitter. When a warning arrives while the list is hidden, I show the list and set explicit sizes. The list gets about four lines of font spacing plus its frame. The rest goes to the pages, with the total taken as at least three times the list height, so sizes stay sane before the first layout pass. Later warnings leave the user's chosen sizes alone. I also make the splitter's children non-collapsible so neither pane can be dragged away entirely.

The header needs to gain FMap, FSplitter, FFast and FLastSnapshot, the eventFilter override, and accessors for Graph, Map, Fast and ScaleInfo. The includes for the chart dialog and the map view are needed as well.

A test should open the Map page and double-click the status bar, then assert that Fast() is true. It should record the map's populations, run the simulation to the end, and confirm the status reads "Simulation complete" while the map abundances stay unchanged. A second double click should turn fast mode off. A runner-level test should pin down that every Progress snapshot's Abundance has one entry per population and that every replication ends.